The fuzz seed-corpus generator writes starting inputs for the bitmap-file and hardware-jam targets, but it gives the texelor fuzz target none. Its fuzzer starts from nothing and rarely reaches the real decoding paths. It needs a valid 24-bit bitmap and a valid hardware jam to start from.

The generator takes an output folder from argv[1] and writes one folder of seeds per fuzz target. It writes an 8-bit and a 24-bit bitmap from EncodeBitmapFile(Pattern(4, ...)). It builds a software jam from BuildSoftwareJam(Pattern(12, Depth::Bits8), ...) and a hardware jam with five entries from BuildHardwareJam(Pattern(12, Depth::Bits24), 5, file). It also writes a run-length stream cut from the tail of that jam. The texelor target probably takes both kinds of input, since texelor exports a jam to a 24-bit bitmap and imports a 24-bit bitmap back into a jam. So its corpus should hold one of each. The 24-bit bitmap matters because the import path rejects other depths with "not 24 bit".

I am not adding new encoders. I reuse what the generator already builds. The 24-bit pattern bitmap goes into fuzz-texelor/24bit.bmp, encoded again the same way. The jam buffer goes into fuzz-texelor/five.jam inside the branch where BuildHardwareJam succeeds, so a failed build writes no jam seed at all. I still need to check that the texelor fuzz target and its build setup read from a fuzz-texelor folder. I also need to check that Write creates that folder if it does not exist. A quick check is that running the generator leaves both seed files there, each matching its bitmap or jam counterpart byte for byte.